Gunzip currently inflates a stream to whatever size the data produces. A small, highly compressible input can therefore force a huge allocation. Callers need to be able to cap the decoded size, so that oversized data fails with a clear error once it passes the cap and takes no more memory than that.

Right now gunzip sizes its buffer from size_guess and then grows it geometrically through Output::offer, looping until inflate reports the end of the stream. Nothing stops the growth. The trailer's length claim only gets checked after the data has been inflated, so it can't bound the work. I'll give gunzip a max_size parameter that defaults to SIZE_MAX, so existing callers keep working. offer will accept a limit and clamp its resize to that limit, and the initial resize gets clamped too. I'll let the buffer reach max_size + 1 bytes. That one extra byte is how I tell a stream that goes past the cap apart from one that fills it exactly. When used exceeds max_size, gunzip fails with "inflated data larger than N bytes". SIZE_MAX has to be handled on its own, because adding one to it would wrap.

The test should use highly repetitive input, so that the stream is tiny and the decoded size is large. Limits equal to the input size, one above it, and very large should all decode the data intact. Limits of zero, something small, and one below the input size should all fail with the exact message.